The engine keeps the position a search writes as a set of separate per-thread globals: board, piece lists, side to move, move stack, history, hash key and the rest. This makes it hard to see what a search thread owns and what every thread shares. The position state should be grouped into one per-thread position object, and the test helpers should keep working on top of it, with the same behaviour.

The helpers in this test file read and write the position through bare names. find_move walks move_list between first_move[ply] and last_move[ply]. legal_moves sets in_check_flag from find_checker(xside) before it generates moves. take_snapshot copies side, xside, castle_flags, ep_square, fifty, history_count, ply, the material counts and hash_key, memcpys board and piece_list, and clears threat_flags because that field is a scoring cache, not part of the position. Once the header gathers these fields into a per-thread BoardState reached as pos, the bare names stop resolving here, just as they do in the save/load code and the perft tests.

I could keep the old names working through references or macros. But that hides which thread's state a helper touches, and the point of the grouping is to make that explicit. So every access should go through pos. The one thing to be careful about is sizeof. It has to become sizeof pos.board and sizeof pos.piece_list, so the memcpy still copies whole arrays. Snapshot's field order must stay the same. A snapshot taken before make/unmake should still compare equal after it, and move lookup by text should return the same moves.